The space a review group reports it will free is wrong whenever its members are hard links to one file. Today each link's size is summed, so a group of links to one file claims to free its size several times over, when removing them frees nothing until every link goes. Group totals should agree with what removal actually frees: a hard-linked file counted once, and only when all its links are removed.

Right now `freedOf` sums `freed(item)` across the group, where `freed` is zero for anything marked as sharing and the item's size otherwise. It then subtracts either the share of the first item badged as suggested or the smallest share. For hard links this either counts the file per link or counts nothing. Neither matches what deleting all but one path actually frees. The selection total and the confirmation plan's total are getting the same accounting. So rather than special-case links here, I build a `FreedSpace` accumulator over the group. I take its `total()`, then subtract what keeping one member costs, via `keeping(item)`. Keeping one link of a file whose links are all in the group keeps the whole file. Keeping a link to a file that has links outside the group costs nothing.

The keeper rule stays as it was. Use the scanner's suggested member if one carries `S::badgeSuggested`, otherwise the one whose keeping costs least. For similar photos that needn't be the cheapest. Since cost now depends on the whole group, the loop first adds every item, then walks them again. Edge cases: an empty group still returns 0. A path listed twice shouldn't make its file look whole. A link count lower than the paths given means the file stays whole without that path. Tests should cover a group of two links to one file with no outside links, a group where some links live elsewhere, and a suggested keeper that isn't the cheapest.